The Werner output does not show the whole heart. Its two upper lobes, where the back meridian rises above the north pole, are cut off at the top of the window, and there is extra margin below the south pole. The framing should instead let the heart's full height, from the top of the lobes to the south pole, span the window, centred vertically, with the sides inside the window. The test that checks Werner against PROJ should check this framing at more than one aspect ratio, and should take the heart's size from PROJ itself.

Today MapWerner doubles the centred output point, multiplies both coordinates by 0.6, and adds 0.4166666666666667 to y. The result is a plane point with the north pole at the origin, radius 1 at the south pole, and y pointing down. The test WernerAgreesWithProj uses the same numbers, inverts the mapping for a grid of samples at aspect 0.5, and compares the result with PROJ's bonne projection with lat_1=90. So the test repeats the code's assumptions and would never notice bad framing. It only checks that each mapped pixel is consistent and that more than 600 samples are mapped, not that the heart fits the window.

The cause is that the 0.6/0.4167 pair does not match the shape's real extent. The heart reaches 1 below the pole. Its back meridian curls up to about 0.2921 above the pole, at colatitude about 1.1738. Sideways it reaches about 0.6435. If the doubled centred coordinate runs from −1 to 1 across the window, probably the case given the factor of two, then the old y2 only covers −0.1833 to about 1.0167. The top of the lobes falls outside, and a sliver below the south pole is wasted. The fix is a scale of (1 + top)/2 and an offset of (1 − top)/2. Then y2 runs exactly from −top to 1, and the middle of the heart sits at the middle of the window. The same scale applied to x gives 0.6435 / 0.646, just under 1, so the width fits.

In the mapper I'm using precomputed double constants with the derivation in a comment. Computing the extent at runtime would be needless work per sample. In the test I don't want to copy those constants, because the test would then agree with whatever the code says. Instead I sweep the back meridian (λ = π) from the north pole to the south pole through PROJ, in 20000 steps, taking the maximum of py/π and of |px|/π. That gives the top and side extents independently. The test then checks that the top is near 0.2921 within 1e-4, builds scale and poleOffset from it, and checks that side/scale ≤ 1. The comparison tolerance stays at 2e-3. A sampled maximum slightly underestimates the true peak, but with that many steps the error is far below the tolerance. I'm assuming the PROJ sign convention puts the lobes at positive py, matching the existing −π·y2 comparison. That needs confirming against a run.

Aspect matters because cy includes fixture.ctx.aspect. The old test ran only at 0.5. I'll loop over 0.5 and 1.0 so that the height-fits claim is tested where the window is taller relative to its width. The mapped-pixel floor stays at 600 for 0.5. It rises to 1000 for 1.0, since more of the grid should land inside the heart there. These are lower bounds, not exact counts.

Edge cases: pixels that fall outside the heart return kCellNoDirection and are skipped, as before. The poles themselves are not sampled by the grid, because of the 0.37 offset. The extent sweep does pass through φ = ±π/2, where the radius and the pole are defined. I need std::max, so <algorithm> is needed.

Nothing else in the mapper should need to change beyond the two constants. The polar angle and radius steps that follow are unchanged. I should still check whether any other test or reference image depends on the old 0.6 framing.